When the FFT window size, sample rate or frequency range changes while no new spectrum is arriving (for example, with no generator enabled), switching the frequency or power axis re-lays the last spectrum using the new settings. It can then read bins beyond the ones it kept, or draw the curve at the wrong place. The view should keep drawing the last spectrum by the settings it was taken with and never read past the bins it holds. When the new range no longer covers any kept bin, it should show no curve and give no level reading.

Today keepSpectrum stores only the powers of the bins that either axis would draw: the union of the linear and, when usable, the logarithmic ranges from binRangeFor. It also keeps keptFirstBin, keptBinCount and keptBinWidth. buildSpectrum, which runs on any change of axis or scale, calls binRangeFor again with the current fftSize and sampleRate. The comment there assumes the kept range still covers both axes' ranges. That only holds if nothing changed since the spectrum came. After a window change from 4096 to 65536 or to 256, or a rate drop to 8000, drawnBinRange maps the frequency range to different bin indices. After a moved range it maps to bins that were never kept. Indexing keptPower from there reads outside it.

My fix is to record keptFftSize and keptSampleRate alongside the powers, and to give binRangeFor explicit size and rate parameters. keepSpectrum passes the live values, and buildSpectrum passes the kept ones, so the bins are chosen by the spectrum's own bin width. I considered dropping the kept spectrum whenever the settings change, but that blanks the picture for no reason when the kept data is still valid. A changed range still has to be handled. I intersect the computed range with keptFirstBin and the last kept bin. When the intersection is empty, a new curveDrawn flag goes false, the curve gets no vertices, and curveBins falls back to a harmless one-bin range.

readAt currently treats the curve as shown whenever keptPower is non-empty and keptBinWidth is positive. It has to use curveDrawn instead, or the cursor reports a level for a curve that is not drawn. Any other reader of curveBins probably needs a look too, to check that the fallback range is harmless there.

The test should cover each kind of change with both starting scales. It applies the change, then cycles the frequency scale and the power scale. For the window and rate changes the vertex count must stay the same. For a range moved past the kept bins it must not grow. Every vertex must sit at the flat level of 0.5. A cursor reading in the plot must report a level exactly when the curve stays, and that level must be 0.5.